The login benchmark's market-data wave sends the literal word MARKET_DATA_TOKEN to the broker's push-all command instead of the numeric token a pushed price text carries. The broker probably can't use that word, so the wave measurement is meaningless. The wave should push a real price update.

In BM_ApiLogins, the wave step cues the broker with a push-all command. The symbolic name MARKET_DATA_TOKEN sits inside the string literal, so it goes out as plain text and never becomes a number. Only kWaveSymbol goes through arg. The broker probably expects a numeric token for the message it pushes. If so, the clients never see a proper price text, and the loop waiting for waved to reach loaded runs until the 30000 ms waveLimit instead of measuring delivery.

I'll add a named constant, kMarketDataToken = 243, next to kAccountBase and kWaveSymbol, with a comment saying it is the token of a pushed price text. Then I'll fill it in through a first %1 placeholder and renumber the symbol to %2. The placeholders must be filled in order with chained arg calls: token first, then symbol. A check should confirm the cued command starts with "push-all 243" and that the wave completes well before its limit. It's also worth checking how the clients count a received wave, to be sure 243 is what they match on.